The program's entry point parses its own arguments inline and only understands the self-check flag, so there is no way to test its argument handling or the self-check exit behaviour apart from the binary. Mode selection and the self-check run should be testable in isolation, and the message shown for unsupported modes should mention the render-states run as well as the window.

Right now main loops over argv looking for the literal "--self-check". When it finds it, it calls kdx::run_integrity_self_check and prints "SELF-CHECK FAILED: ..." to stderr with exit code 1, or "SELF-CHECK OK" with exit code 0. Any other command line falls through to a message saying the window is unavailable, and the program exits with 1. None of this can be reached from a test without starting a process. I'll move the decision into kdx::choose_program_mode, which takes a vector of strings and returns a variant. main then only checks for SelfCheckMode and hands off to run_self_check_mode. That function receives the check function and the output streams as parameters, so a test can pass in a fake check and capture its output.

Those helpers live in new headers, manager/command_line.hpp and manager/program_modes.hpp, and each needs an implementation. The variant header probably has to be included there, since main uses std::holds_alternative. Tests should pin down a few things. A "--self-check" anywhere in the arguments, including argv[0], selects self-check, as the old loop did. Unknown arguments choose the other path. The pass and fail output text and the exit codes 0 and 1 should stay exactly as they are now.